Tolerances in the curve intersection and polyline code are scattered. This file keeps its own parameter slack and on-curve tolerance and also has bare numbers such as 1e-12, 1e-20, 1e-9, 1e-300, 3e-9 and 1e-299. Neighbouring geometry files repeat the same kind of values separately. Because of this, nobody can tell which thresholds are meant to agree, and tuning one risks silently breaking another. Every tolerance here should draw from one project-wide set, named by what it is for. Intersection, closest-point and parameter behaviour should stay as it is today.

Right now this file declares two constants of its own in an anonymous namespace: kParamSlack, which `withinPiece`, `locateParam` and the single-vertex case of `AcDbPolyline::getPointAtParam` use, and kOnCurveTol, which `appendUnique`, `paramNear`, both `getParamAtPoint` methods and `AcDbPolylineBand::answersAt` use. Beyond those, the numbers sit inline. `lineCircle` and `arcArc` treat a small negative discriminant (1e-12 relative) as a tangent touch. `lineLine` uses 1e-12 relative for parallel pieces, plus an absolute 1e-20. `padded` and `getClosestPointTo` pad by 1e-9 relative and 1e-300 absolute. `clearOfBand` grows by 3e-9 and 1e-299.

The trouble is that these values repeat across the geometry code without any link between them. The three-point arc setup elsewhere rejects near-collinear input with the same 1e-12 sine test. The collinear check in `FindIntersection` adds the same 1e-20. A same-parameter threshold of 1e-7 is declared in one file and written inline in another. When one copy changes, the others do not follow, and a reader cannot tell a deliberate match from a coincidence. I want every value to come from the shared Tavro tolerance set so that each threshold has one definition and one name.

I am naming constants by role, not by value, and that means I will not merge values that only happen to be equal. A tangent discriminant and a parallel sine may both be 1e-12 today, but they guard different things. If I fold them into one generic epsilon, a later change to one would quietly move the other. So `lineCircle` and `arcArc` use a tangent-discriminant constant, `lineLine` uses a parallel-sine constant, the absolute floors become a tiny-square term and a tiny pad, and the relative box padding becomes box rounding. The local kParamSlack and kOnCurveTol go away in favour of the shared piece-parameter slack and on-curve tolerance.

`clearOfBand` needs care. Its 3e-9 and 1e-299 exist so that the band test is looser than the box padding in `padded`. I will write them as 3.0 times the box rounding and 10.0 times the tiny pad, which makes that relationship explicit and keeps it if someone retunes the base values. This only preserves behaviour if the shared constants hold the same values these literals had. I still need to check that in the shared header, and also check that this file includes it. The products might differ from the old literals by an ulp or so. That is harmless for a pad, but I should not claim the results are bit-identical. The negated comparisons such as `!(t >= ...)` and `!(bestDist <= ...)` stay negated, so NaN is still rejected.

I should keep the comment in `answersAt` about twice the tolerance, because the margin still depends on the on-curve tolerance. The other geometry files, namely the loop graph, auto-division, border recovery, line length and parameter cutting, should move to the shared set at the same time, so that no second copy of a value survives.

Tests should pin the edges that these constants decide. A parameter just inside and just outside the slack on a bounded piece should be accepted and rejected respectively. A line exactly tangent to a circle should give a single hit after deduplication. Parallel collinear segments should report their shared ends, while offset parallel segments report nothing. `getParamAtPoint` on both the polyline and the band should accept a point just within the on-curve tolerance and return eInvalidInput just beyond it. A single-vertex polyline should answer `getPointAtParam` at parameter zero.